Building the nisttool tests with warnings enabled gives "suggest explicit braces to avoid ambiguous else" (dangling-else) warnings. They come from two places where a gtest EXPECT_* macro is the body of an unbraced if or if/else. With warnings treated as errors, the test suite fails to build. The tests should compile cleanly and keep their current meaning.

In ShowExitCodeAndProblemsSayHowMuchWasRead, the loop over cases checks whether c.err is empty. If it is, it asserts r.err is empty with EXPECT_EQ. Otherwise it asserts with EXPECT_NE that r.err contains "nisttool: " plus the path plus c.err. In WsqEncodeInfoDecodeAndConvertFile, a lone EXPECT_EQ(r.err, c.err) runs only when c.err is non-empty. Both bodies are unbraced. gtest's EXPECT_* macros probably expand to a switch/if-else construct so they can accept a trailing << message. Used as the bare body of an if, that hidden else makes the compiler warn about ambiguous else. The logic works today, but the warning is noisy and can fail stricter builds.

The fix is to wrap each of these bodies in braces, including the single-statement if in the WSQ test. Local pragmas to silence the warning would spread into the test file, and turning the check off project-wide would lose it for real code. So braces are the cleaner choice. Nothing in the assertions, messages or control flow changes, so there is no new behaviour to test. It is worth checking the rest of the file for other unbraced EXPECT_* or ASSERT_* bodies and bracing those too.